The annex tables mark their combination OPS codes by shading the OPS-Kode cell, grey in a PDF and a fill in a workbook. Today that marking is lost when a table is read, so combination codes cannot be told apart from ordinary ones. A CSV file cannot show shading at all, so it should be able to mark these codes with a column headed "Kombination".

Right now a TableLine carries only its text cells, and the Column enum knows six columns, so anything that does not read as words never reaches the table. To keep the marking, I add a codeShaded flag to the line. The PDF and workbook readers can set it when the code's cell is shaded. For CSV I add a seventh column, Combination, which kColumnCount has to follow, rather than overloading an existing column. Every fixed-size expectation of cells in the tests grows by one empty entry.

In the PDF reader, each page that has them should be asked once about the words in the OPS-Kode column that look like OPS codes, including a code set as separate letters. A code mentioned in the OPS-Text does not count. Each answer then marks the line that code stands on. In CSV, any non-blank text in Kombination marks the row. On a continuation line it marks the row that line belongs to. A line that holds only spaces marks nothing. Tests should pin down both behaviours.